The translation tests, and the translation inventory code next to them, are formatted inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis. Long lines such as the m_project assignment in init() run past the column limit. Boolean chains inside QTRY_VERIFY put the && or == at the end of a line instead of at the start of the next one. I want these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter over them produces no diff and reviews of later changes don't pick up whitespace noise.

In this test file the code works, but its layout follows an older convention. Arguments that wrap to a new line are aligned under the opening parenthesis of calls like QTest::mouseClick. Logical chains in QTRY_VERIFY end lines with && and line the next operand up under the macro's argument. The m_project assignment in init() fits on one long line that seems to exceed the project's column limit. Other translation files, the import tests, the CLI tests and the inventory source, follow the same older layout. So this is probably a shared style configuration that these files were never reformatted against, not a one-off slip.

The target style shows in the surrounding files. Wrapped arguments get a fixed continuation indent rather than alignment. Binary operators, including && and ==, move to the start of the continuation line. An assignment that doesn't fit breaks before the = sign. A short lambda such as the NativeDialogs::setOverride callback collapses onto one line when it fits. I could hand-tune only the worst lines. Applying the formatter's output throughout is better, because anything less would just be rewritten on the next format pass.

The risk is low, but I need to be careful in the long QTRY_VERIFY chain about the ExhibitBloc state. Moving the == before u"Detaļa"_s onto its own line must not change what it compares. The whole member-call chain from std::get down to .text() is still the left operand, and the && operands keep their order and grouping. The same goes for the LazyPage and ConstructorExhibitPage check: all three qobject_cast calls stay inside the macro. The random project name built from QRandomGenerator stays the same expression. Only the line break moves.

Nothing outside formatting has to change. The existing tests are the check: they should build and pass exactly as before, and the formatter should report the files as clean. The edits are whitespace-only, so no new test is needed. Running the translation test suite and diffing the files after a formatter run is enough.